The frame for evaluation table 0 does more than it should when it receives new values. Its value-taking call accepts a statistics store and a sender object that it never uses. Displaying the values can also restart the whole table without warning once the sequence number passes the table's capacity, and that restart opens a modal hint. The frame should only take the values and show them, and its click handler should take no unused argument. That keeps display free of hidden side effects and dialogs, and makes the frame simpler to call and to test.

Today `TF_Auswertung_Tabelle_0::Werte_uebernehmen` takes the list values, a `TStatistik_Speicher` and a `QObject *`. It ignores the last two, stores the list values and calls `Werte_darstellen`. That method reads `Nr_Uebungssequenz`, scrolls to `Tabelle_0_oberste_Zeile` when that is non-zero, and, if the number exceeds `Tabelle_0_Sequenzen`, calls `Tabelle_zuruecksetzen(true)`. That call shows the hint dialog and sets the sequence back to 1. After that it fills the current row, sets the selection and the captions, and calls `StringGrid_Auswertung_0Click(G)`, whose `QObject *` parameter is also unused. The constructor only reaches that slot through a lambda that drops the cell coordinates.

The real problem is the reset hidden inside a display routine. Merely showing a value can raise a modal dialog and change `m_Listenwerte` behind the caller's back. I am removing that branch, so `Werte_darstellen` only scrolls, fills, selects and updates. I am also dropping the dead parameters from `Werte_uebernehmen` and from the click slot. A slot with no arguments can be connected directly to `QTableWidget::cellClicked`, so the lambda goes away. I also drop the local `n`, because the sequence number is only read once now.

The risk is losing the restart after the last sequence. `Tabelle_zuruecksetzen` stays as it is. I need to confirm that whatever drives table 0 still calls it before passing a sequence beyond `Tabelle_0_Sequenzen`. Otherwise `aktuelle_Zeile()` would probably point past the grid. The remaining test `Tabelle_0_zeigt_nach_dem_Neubeginn_im_Verborgenen_Zeile_2` suggests a reset path exists, but I should check which path it exercises. Every caller of `Werte_uebernehmen` has to switch to the single-argument form, including the test helper `weitergeben`.

The test `Tabelle_0_beginnt_nach_Sequenz_24_neu` feeds sequence 25 straight into `Werte_uebernehmen` and expects the hint, the cleared rows and sequence 1. That behaviour no longer belongs to this method, so the test goes. What the tests should pin down is that taking values only displays them and opens no dialog. The restart-with-hint after 24 sequences should still be covered through the path that now owns it.